Several checker tests read a saved workbook back through the openpyxl reader script, and each does it by hand. Each one builds the path to the script, runs python3, parses the JSON and works out spreadsheet cell names ("Two!B7") itself. The copies differ in how they run the process and report failure. I want one shared way to read a workbook and name a cell, so the tests agree and a failure says why.

In this sensor-check test, the yellow-fill assertion calls testsupport::RunProgram on /usr/bin/python3 with read_workbook.py under TROV_SOURCE_DIR and the output path. It asserts status 0, printing stderr on failure, then parses out["cells"]. The fillOf lambda builds the key by hand. It starts from "Two!" and inserts column letters at offset 4 in a base-26 loop, which hardcodes the sheet name's length. A second test uses its own popen helper for the same reader, and a third calls an Output function. Those are three copies of one job, two of them converting columns to letters slightly differently and each reporting failure in its own way.

I'm moving both jobs into checker/testsupport/WorkbookJson.h. ReadWorkbookJson takes the path and an optional reason string. CellKey takes the sheet, row and column. Here I read cells and assert is_object() with why as the message, since a failed read should give a non-object. The lambda calls CellKey("Two", row, column), so the sheet name's length no longer matters. Still to check: that CellKey matches the old letter conversion past column Z (26 → Z, 27 → AA), and that the helper still finds the script from TROV_SOURCE_DIR.